The item property sheet on the device lets me edit an item's name, details and links, but not its note. Editing the note should happen inside the same sheet, as plain text or rich by the document's kind, so that a note edit and a rename commit together and undo as one step.

Today the sheet builds three tabs: General, Details and Links. The sheet clamps the requested page index to the tab count. A request for page 3, which the window's Edit Note command appears to make through editEntry(3), probably lands on Links. The fix is to add a fourth tab that holds a NotePage. It is built from document.noteKind() and a copy of setup.item->note(), and the header's Page enum gets Note = 3 so the index lines up. I give the page a notePage() accessor, the same way linksPane() is exposed, so the caller and tests can reach it.

The sheet still only edits a copy, so the caller has to read the note back on OK and store it together with values() and links(). Doing that in one history step probably needs a look in DeviceForms. Tests should pin several things down. The sheet opens on the Note tab. Plain typing is stored with CRLF line breaks and a terminating zero. A rename plus a note edit gives one undo step. Pressing OK without typing stores nothing. A rich note stores its drawings in a single step.